The command-line tool refuses every --bank or --preset file with "not supported yet", so bank and preset files saved from the plugin cannot be used for offline rendering. The tool should load them. Missing files and malformed files should still be refused with clear messages, and no output should be written when that happens.

Right now the tool rejects --bank and --preset before it even reads the file, and the error test pins down the "not supported yet" text. The plugin side already turns CProgram objects into ProgramRecord and back, using the helpers recordOf and storeRecord, but those sit in an anonymous namespace inside PresetFileCommands. I am moving them into a shared ProgramRecords header so the tool can reuse the same conversion and parsing path. Writing a second reader for the CLI is the alternative, and it would drift from the plugin's format checks, so I am not doing that.

The old test case has to become a test about refusal. It should cover a missing bank ("cannot read"). It should cover a file that starts with the right "W2TK" magic but is too short, and a file whose magic is wrong. Both of those should give "Invalid file format!". It should also cover passing a bank file to --preset, which should give "Not a preset file!". These messages probably match what the plugin shows, which is worth checking. The test still compares the directory entries before and after, so a failure leaves no output behind.